When a shape is dragged far beyond the image, drawing it costs time and memory in proportion to the shape's full size, because every pixel of its bounding area gets worked out in advance. Drawing such a shape should cost only what lies near the image, so that large or off-screen shapes stay responsive.

Right now a region carries a mask sized to the full width times height of its bounds. `makeRegion` samples every pixel centre up front, so a rectangle dragged thousands of pixels off the canvas allocates and fills a buffer that huge. The plus-sign case 10000 in `drawShape` is the same: it builds a `rectangleRegion`, then overwrites every mask byte by hand. I am replacing the stored mask with a per-row callback, `row(y, x0, x1, out)`, that fills membership only for the span the painter asks for. The painter can then clip to the image first. `makeRegion` keeps `inside` by value in the closure because the region outlives the caller.

For the plus sign I pass `f` as bounds along with a lambda that captures x0, x1, y0 and y1 by value. It writes 1 where x falls in [x0, x1) or y falls in [y0, y1), for x from `from` to `to` inclusive. Anything else that reads `mask` or `contains` needs a look. Tests should check that the cross still has the same pixels, and that a shape placed far off the image draws quickly without producing stray pixels.